The host-side test harness can only hand an export its argument as a whole byte buffer. That means no test can ask what an export does when it gets a null message pointer paired with a non-zero length. The exports are supposed to answer that case with a decode error and never read through the pointer, and we want tests that pin this down for every export, connect included. To do that, the harness has to be able to pass any pointer and length to any export, including a null pointer.

Right now `Library::call` and `Library::connect` take a `Bytes` buffer and pass `message.data()` and `message.size()` straight to the resolved export. On Windows the export is called with a hidden 16-byte result slot as its first argument, and the code checks that the same address comes back. Elsewhere the `FfiResult` that comes back is copied into the slot. Either way, the pointer and length always come from a real buffer. A test therefore cannot send a null pointer with a length of 16, and that is exactly the input where an export has to report a decode error rather than read memory.

I plan to add `call_raw` and `connect_raw` that take a raw `const std::uint8_t*` and a `std::uint64_t` size. The existing `call` and `connect` will become one-line forwards to them, so the slot handling, the hidden-address check and the 14-byte copy stay in one place for each path. I considered building a `Bytes` wrapper that reports a bogus size, but it would be awkward and would not produce a true null pointer. Copying the calling-convention code into separate functions would let the two copies drift apart. Both overloads can stay const, since they only look up a symbol and call it. The header needs the new declarations, with a note that a null pointer is allowed.

The test should call every export in the table with `nullptr` and 16 and check that `is_error` is 1. It should also check each export's own error text, because the exports word this differently. Some only say they could not deserialise the handle, while others include the null-pointer reason, sometimes wrapped in `Syntax(...)`. Connect needs its own check through `connect_raw` with null callbacks, and its expected text is the runtime-options error. Each result still has to be deallocated.